Opening a large tab-delimited text file as a recordset uses far more memory than the resulting table needs. The whole file is decoded into one string, split into a list of lines, and every value is then copied again. Big exports can run out of memory or become very slow. The file should be read in pieces instead, so that memory grows with the table and not with several copies of the file. Every result must stay exactly as it is today. That covers the encoding choice, BOM handling, line ends, empty lines, header names, nulls, value truncation and the record limit error.

Today DecodeTextFile takes the whole byte array. If it finds a UTF-16 byte order mark, it hands the rest to a QStringDecoder. Otherwise it skips a UTF-8 BOM and walks the bytes. Valid multi-byte UTF-8 sequences are appended one character at a time through QString::fromUcs4, and every other byte goes through the Windows-1252 table. It counts multi-byte characters and stray bytes, and if there are more stray bytes it decodes the whole input again as Windows-1252. ReadTextTable then builds a QStringList with SplitLines. It scans every line once to find the widest, reads the header, checks MaxTextRecords, and fills QVariant records with values cut to MaxValueLength. At the peak, memory holds the raw bytes, the decoded string, the line list and the per-value variants all at once.

To fix this, both halves have to work on a stream. Decoding becomes a stateful TextDecoder that takes one chunk at a time. Table building becomes a TextTableBuilder that consumes decoded text and writes straight into the compact ado::TextRecords storage. I considered decoding whole and only streaming the split, but that still keeps the full string in memory. The Windows-1252 decision cannot be streamed, because it depends on counts over the whole text. So the decoder only reports MostlyStray() at the end, and the caller decodes again with windows1252 set. That second pass costs time only for files that really are Windows-1252.

The decoder has to carry bytes across chunk boundaries. It holds back fewer than three opening bytes until it can test for a BOM, unless this is the last chunk. It holds back an incomplete UTF-8 sequence that a later chunk may finish. In UTF-16 it holds back one odd byte. When the odd byte remains on the last call, it becomes a replacement character. Each UTF-16 chunk uses a stateless QStringDecoder. After the first non-empty chunk I add ConvertInitialBom, so a U+FEFF at the start of a later chunk stays a character and is not eaten as a mark. Output goes into a reused buffer, and surrogate pairs are written directly, so the returned view is valid only until the next call.

The builder is a small state machine. A TAB ends a value, and CR, LF or CR LF each end a line. afterCR_ lets a CR at the end of one chunk pair with an LF at the start of the next. A line without any character has no values. A final line without a line end still counts if it started. With a header, the names are collected and each record keeps only that many values. Records past MaxTextRecords are only counted, so Finish can throw the same message as before without holding them. Truncation uses the remaining room under MaxValueLength, taken from records_.ValueLength(). Field names are still fixed through UniqueName. Without a header there are fieldCount_ numbered fields, so the table no longer needs a second scan.

ReadTextTable becomes a thin wrapper: reserve, add the whole text, finish. DecodeTextFile runs the decoder once and, if needed, once more in Windows-1252 mode. The header now includes the Recordset header for TextRecords. The code that opens files should probably feed chunks through these classes, and that still needs a look.

A test should decode each case whole and, separately, in chunks of 1, 2, 3 and 5 bytes, with and without a header, and compare every field name, count, value and null. The cases should cover UTF-8 with a four-byte character, a BOM with mixed line ends and empty lines, pure Windows-1252, UTF-8 with one stray byte, a text ending inside a sequence, UTF-16 in both byte orders, an odd trailing byte, a bare BOM, and a two-byte text.